Paths are checked for a trailing backslash, and split at their last separator, byte by byte. In a double-byte ANSI code page such as Japanese (932), the second byte of a character can be 0x5C, so a folder name ending in such a character looks like it ends in a backslash. The result is mangled or wrongly joined paths. Paths should be judged by whole characters instead.

Today StripTrailingBackslash looks only at the last byte. For a char* it checks pszPath[n - 1] == '\\', and for a CString it checks sPath[n - 1]. If that byte is the trail byte of a double-byte character, the function cuts the character in half. The same byte test is copied around the codebase: in path joining, in folder listing masks, and in base-name loops that advance with ++p. I want one shared way to ask "does this end in a backslash" and one to ask "what comes after the last separator". Each walks the string with CharNextA, so only a real lead position can count as the separator. Both functions go in this file, and the header gets a comment explaining why the walk is done by characters. StripTrailingBackslash then calls EndsWithBackslash. Because the check is by character, a final '\\' is then known to be one byte, so removing the last byte stays correct.

The callers that repeat the byte test change as well: BaseName, ProgramNameOf, JoinPath/JoinFolder, SetPath, the safe-folder code, and the test helpers. Edge cases are a null pointer and an empty string, where pLast stays null and the result is false. A path with no separator returns the whole string. Tests should run under code page 932, with a folder name whose final character has a 0x5C trail byte. They should check that it is neither stripped nor doubled, and that a real trailing backslash is still removed.